Weight generation and solving go wrong when a model file holds names with bytes that are not valid UTF-8. The program shows such a byte as U+FFFD, but asking for weights under that decision maker's name finds nobody. Weights are also looked up by criterion name, so two criteria whose names read alike can swap children and weights. Names should match exactly as the program displays them, and each criterion should keep its own weights. Solved rows should carry names in that same reading. A solve that reuses an already consumed load should report failure rather than return rows without names.

Today DMQuery::FindDecisionMaker builds "SELECT ID FROM DecisionMaker WHERE Name = " with the quoted name and lets SQLite compare it with the stored value. The name it receives comes from the program, which reads names through the table layer. A stored lead byte without its tail, such as "Ann" followed by 0xC3, reaches the program as "Ann\uFFFD". Quoted back into SQL, that is a different byte string from what the file holds, so the query finds nothing. The caller then gets 0 and probably falls back to defaults. The comparison has to happen on decoded text. I will select ID and Name for every decision maker ordered by ID and compare each decoded Name with the argument, returning the first non-zero id. The documented contract becomes "the lowest id whose name reads as name". DMQuery needs a Name column and a buffer of TextBufferChars(120) for this.

The second fault is in WeightGenerator::ComputeLocalWeights, which points the data source at the parent with SetCriterion(parent->name). Once decoding folds distinct byte sequences into U+FFFD, names are no longer unique. Two criteria stored as "N" followed by 0xFE and "N" followed by 0xFF both read as "N\uFFFD", and a lookup by name would give both the same children. Switching to SetCriterionId(parent->id) removes the ambiguity. Ids are what the weights are keyed on anyway.

For the program and the solver library to agree on a name, both must decode it the same way. The solver side currently has its own ReadName in an anonymous namespace of the weight data source, using wxSQLite3's GetAsString. Whether that matches the table layer for malformed bytes is unclear to me. I will declare a single DecodeUtf8Lenient next to TraceSqlError, which replaces every byte outside a well-formed sequence with U+FFFD. I will move ReadName and ReadID into a shared ColumnReads header so every reader uses that decoder. Whether other readers of names in the solver still decode on their own needs a look.

While touching names, Solver::SolveRatings copies each item's name into the container through StoreResults. With many alternatives that is needless copying, so I will hand them over instead. A new HandOverResults pushes one SolutionValue per item and swaps the item's name into the row. It skips null items and emits nothing if ItemCount does not match the result vector length. Afterwards the loaded names are empty. A second Solve on the same load would then produce nameless rows, so a namesHandedOver_ flag makes n zero and SolveRatings return false. ClearLoaded resets the flag so a fresh Load works again. The header comment on Solve must say that each Solve needs its own Load.

The first test pins the whole path. It sets the decision maker to "Ann" plus 0xC3, the two parent criteria to "N" with 0xFE and "N" with 0xFF, and an alternative to "Flat" with 0xFE 0xFF. It reads the decision maker through DecisionMakerTable and expects "Ann\uFFFD". It then calls wgGenerateWeights with that name, expects defaultsUsed false, and expects exactly seven local weights matching 0.75/0.25, 0.6/0.4 and 0.5/0.3/0.2 by id. Spot checks on global weights are 0.45 and 0.05. Solving should name the alternative "Flat\uFFFD\uFFFD", leave "House" intact, and score them 0 and 100.

The second test loads and solves once, then expects a second Solve on the same load to return false with an empty container. After that, a fresh LoadAndSolve should again give two rows, the first named "House".